The translation tests cost more to keep up than they catch. The catalog test checks a hand-kept list of message keys that must be edited whenever a text changes, and it only looks at those keys. A German entry missing for any other key, or a stray entry in one catalog only, goes unnoticed. A separate test that a dialog's plain texts stay untouched repeats what the German page test already shows. I want the catalogs checked against each other in full, and against every dialog template's captions, and fewer, tighter tests.

Today the catalog test builds a vector of keys by hand: the run dialog's buttons, the error caption and messages, the page title and the four light-level entries. It adds every caption from the setup page, acquire and run templates that IsKey accepts. It then switches m_host.Texts() to "en" and "de" in turn and asks Lookup for each key, requiring a non-empty text and, for English, the key minus kPrefix. The weakness is the hand-kept list. It has to track the code's message strings, and the test never sees catalog entries that are not on the list. A German catalog that drops a key nobody listed, or carries an entry the English one lacks, still passes.

My plan is to read both compiled catalogs directly. I'll load en and de from Translator::DefaultCatalogFolder() under LC_MESSAGES/kestrix.mo into maps with LoadMoCatalog, and compare them as data. English then defines the key set. For each English key, its text must be the key with kPrefix stripped, and German must hold that key with a non-empty text. Requiring equal map sizes means German can't hold extras either. I skip the empty key because that is the catalog header, which every .mo carries and which does not follow the prefix rule. I keep a floor of more than 20 entries so an empty or truncated file can't pass by looping over nothing.

I'll keep the templates in the test, but as a check on the catalog and no longer as the source of keys. Every caption of the three templates that IsKey accepts, on the dialog and on its controls, must appear in the English catalog. Since German matches English, that covers both languages. One thing I lose is the explicit check that the message strings written in code, such as the run dialog's Stop, Close and error texts, exist in a catalog. A key in code but missing from both catalogs would no longer fail here. I think that's acceptable because the run dialog's own tests probably show those strings. I still need to look at whether they do before I rely on it.

Going to the files instead of through the translator means the test no longer depends on SetLanguage and Lookup working. It checks the data itself. The German page test still goes through the translator, so that path stays covered. The file needs <map> for the two catalogs.

The test of plain texts and windowless objects goes too. Its first half creates the acquire dialog in German, translates it and expects nothing to change, including the "Start" button. The German setup page test already translates a second time and expects no change. That shows texts that aren't keys are left alone, so this half adds little. The windowless half still counts. TranslateDialog on a dialog with no window and on nullptr must not crash or create a window. I'll move those calls and the null-handle check to the end of the German test, and update the file's opening comment to match.

This is part of a wider thinning of the test suite. Alongside it, tests whose behaviour other tests already exercise get merged or dropped. What the new test must pin down is key agreement in both directions between the two catalogs, the English identity rule, non-empty German texts, and catalog coverage of every template key.